In the clipboard test, the check that the clipboard is unavailable without video assumes one shutdown call really stops SDL's video. When an earlier test in the same program left video started, it stays up, so the check can wrongly pass or fail. The test should force the no-display state reliably, and it should also cover setting clipboard text.

The test starts video, copies text, reads it back, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) once and expects Utils_GetClipboardText to fail. SDL counts video starts, so one quit only undoes one start. The GL window helper no longer shuts video down on close, because restarting video in the same process sometimes fails to reach the X server. As a result, an earlier test in this program can leave video started, and a single quit then leaves the clipboard working. I loop on SDL_WasInit(SDL_INIT_VIDEO) and quit until video is really down. That is acceptable because video starts again the next time something asks for it, and HostEvents_Init now restarts when it finds video or events gone.

With video truly down, the test should pin down both directions. It keeps the existing check that Utils_GetClipboardText fails, and I add a check that Utils_SetClipboardText("Hello") also returns false. The comment records why the loop is there, so nobody collapses it back into a single call.